When PUSHSCOPE runs while memory is exhausted, no scope gets opened, but the program's later POPSCOPE still pops one, so it closes the enclosing scope instead. Names from the outer scope then reappear too early, and the pairing of PUSHSCOPE and POPSCOPE drifts. Even a scope opened under memory pressure should be closed by its own POPSCOPE, and it should count as an open scope.

Today, name_scopes::push_scope allocates a scope_record through life::allocate. If that returns nullptr, it just returns. Nothing is recorded, and current_ and scopes_ are left as they were. The matching pop_scope then takes the enclosing record off scopes_, frees its table and restores the outer one. So one failed allocation makes every later POPSCOPE close the wrong level, and open_scopes reports one too few. I don't want to add a new error path for the failure. Failing quietly while keeping the PUSHSCOPE/POPSCOPE balance is the least disruptive choice. I'll keep a counter, unrecorded_scopes_, which push_scope bumps when the allocation fails. pop_scope uses it up first and returns true, and open_scopes starts its count from it. Names bound inside such a scope go into the current table, so they don't go away when it closes. That is a known limitation, and a comment will say so.

The counter is a new member in the class declaration, and reset() has to zero it before draining real scopes. Otherwise the loop's first passes would only use up the counter. A test should open one real scope, then a second with the heap failing on the next allocation. It should check that open_scopes is 2 and that the first POPSCOPE still leaves "Outer" hidden. Only the second POPSCOPE should bring "Outer" back, and no error box should appear.